When no sound server accepts a stream, the media player holds back from asking the station for anything until one does. That wait still depends on the GStreamer sound-output layer and on the stream connection's pipeline worker. The station stream and program sounds are moving to play straight at the sound server, so this wait should follow them. It should ask the sound server itself whether the station's stream is taken. The behaviour the user sees should stay the same.

At present, connect() looks at the last failure. If its cause was Cause::NoSoundOutput and the output is AudioOutput::SoundServer, it builds a gstbase::SoundOutputCheck for gstbase::stationStream and hands it StreamConnection::stateChanges(), the pipeline worker. The callback reports whether the stream opened. It posts to m_context with a zero-delay single shot, and that post carries the check's pointer so that a stale answer is dropped when m_outputCheck has since been replaced or reset. Elsewhere, StreamConnection and SystemSoundPlayer are leaving the GStreamer audio sink for a ServerOutput bound to soundserver::stationStream and soundserver::programSounds. The probe now reads the held margin from the margin keeper rather than from queued audio plus what is in the output. A check that goes through the old GStreamer sound output would therefore test a path that playback no longer uses. So I switch the member and its construction to soundserver::ServerCheck with soundserver::stationStream. It needs no pipeline worker, and I drop the SoundOutput.h include for the ServerCheck.h one.

The callback body stays as it is. The answer probably arrives on the sound server connection's thread, so the queued hop onto m_context and the pointer comparison are still what keep a late or superseded answer harmless. I still need to check whether gstbase::SoundOutput has any remaining users before it goes. Tests should pin down a few things. After a NoSoundOutput failure, nothing is requested from the station until the check reports opened. An answer from a check that has already been replaced is ignored. Playback while BusyLoops keeps the cores busy probably deserves a test too, measured by the longest quiet run.